The bonus-field tests reach into the game fields through accessors that exist only for them: the difference field's object list and mirror cursor, and the place-in field's placed count and held item. Other screen tests do the same. This ties production classes to test-only getters, and tests then check internal bookkeeping rather than what the player sees. The tests should check the same behaviour through what is actually drawn or shown: positions, visibility, layers, counts of visible things. Then those accessors can go, and the checks stay meaningful when the fields change internally.

Today the spot-the-difference test gets the field with a dynamic_cast and reads `GetObjects().back()`. It expects the last object to be named "Bonus.lamp" at 520,420, and later "Bonus.book" at x 240. After the repeat clicks it expects the list to hold exactly 11 objects. For the mirror cursor it calls `GetMirrorCursor()` and checks its position and visibility. The place-the-items tests read `GetPlaced()` and `GetHeldItem()` on `CPlaceInBonusGameField`. All of these are views into the field's bookkeeping, not into what ends up on screen. The hidden-object, room, result and cookbook tests lean on similar getters.

I want every assertion to be about something the player can observe. A test-only getter keeps production code shaped around the test. It can also pass while the drawn result is wrong, for example when an object sits in the list but is never put on the scene. So I look the animations up by name among what is drawn, through a shared `KitchenPlay::Drawn` helper that I bring into the anonymous namespace. When the lamp's twin appears, there must be two drawn "lamp" animations, and the second must sit at 520,420. The book works the same way, with the second at x 240. After the repeat clicks on already-found spots, "lamp" plus "book" must still total 4, meaning no new twin. That is a tighter statement than the old total of 11, because it names exactly what must not grow. The mirror cursor becomes the drawn "custom_2" animation.

The place-in checks have no drawn counterpart for a placed count, so I check the visible consequences instead. After a successful drag, the field still reports one fly object, and the lamp is gone from the bar. For the click-to-hold path, a held item should follow the mouse. So before the drop click I check that the book's position is within 1 of `drop.x + 25`, where the cursor was just moved. The old "not held" assertions after settling are covered by the book coming back to layer 900 at the slot. In the timed-out case, the lamp must still be in the bar, and its layer must equal the hat's, so it was never raised.

Edge cases need care. Indexing `Drawn(...)[1]` assumes the twin comes after the original, so I assert the size first with ASSERT_EQ to avoid reading past the end. For the cursor I use `.at(0)`, so a missing animation fails loudly rather than misbehaving. The book-follow check uses a tolerance because positions are floats derived from integer mouse coordinates. The timeout case asserts that the lamp holder exists before dereferencing it.

Once nothing calls them, the accessors on the fields and screens can probably be deleted. These include `GetMirrorCursor`, `GetPlaced` and `GetHeldItem`, plus the hider, curtain, sparkle, cup, particle and page getters used elsewhere. The `Difference(r)` helper here may end up unused and should be checked. The other test files move the same way: the hider is looked up by name, particles are read through a particle listing, and room parts are read through hosted animations. The cookbook page numbers are read from the book scene's animations at the page layer.

The tests should pin down the following. The twin count is two, and the twin's position is right. No twin appears on a repeat click. The cursor mirrors the mouse at x plus 400 and hides past the picture edge. A held item tracks the mouse. A late drop leaves the item in the bar at the bar's layer.